Some alarm panels write DC-09 frames in forms our receiver does not handle today. Some send the CRC as two raw bytes, some count the closing CR in the CRC and length, and some add zero bytes after the CR. The receiver should take every one of these forms and answer each frame in the form it came in. dc09-send should be able to send each form and check that the answer matches it, so field traffic can be tested end to end.

The unit tests for the frame stream, the decoder and the answer builder pin each form down byte for byte. What is still missing is a test that runs the real tool against the real receiver over a socket. That path is where reads arrive in pieces and several frames share one read. So I am adding FrameFormsAgainstTheReceiver next to the split and joined test. It loops over binary CRC, CRC with CR, and both together. For each form it delivers the frame whole, in pieces with --split 3 --split-pause 20, and with three joined by --together 3. Every run uses --expect ACK, and the test requires exit code 0. I rely on dc09-send checking that the answer comes back in the same form, not only that it says ACK.

The hardest case gets its own run. It is a captured frame, sent as exact bytes through --raw-hex for account 2E6F, whose binary CRC bytes are a CR and a LF, followed after the closing CR by three zero bytes. A stream that looks for LF or CR to find frame edges would cut this frame in the wrong place. Only the length field can say where it ends. The trailing zeros must be skipped, not reported as junk and not left to block the next frame. Using the receiver with no special settings also pins down that none of this needs to be turned on.